The serial-port page (network address, speed, stop bits, parity) still carries its own read and write code. Each handler repeats the connection guard, register selection, request, error reporting and display steps that other pages are now moving onto one shared path, and it still reaches its widgets as direct form members. Move the port page onto the same path, with the same behaviour: same error marking, same address clamping, list values out of range showing no entry, nothing sent when no list entry is picked. Then a fix to the common sequence reaches every page at once.

Today the port page reads the address inline in ReadNetAddr. It checks LinkConnected, calls RequestRead(pcNetAddr) and reports through ReportResult against edtPortNetAddr. On success it sets the field's text and then the spinner position, so the field rule runs first and the spinner keeps the address within 1..247. WriteNetAddr selects the register, puts the spinner's Position into ValueBuffer, writes, reports, and on success puts only the echoed value back into the field's text. The three lists go through two file-local helpers, ReadListIndex and WriteListIndex. Read shows the entry whose index the register holds, or none if the value is past the last entry, and still counts as a successful read. Write returns before selecting anything when no entry is picked.

All of this duplicates what the shared read and write functions now do for any row of the parameter table. Those functions guard the link, request, report with the row's mark, clear on failure if asked, and call the row's show. So instead of keeping page-local helpers, I describe each of the four parameters as a row and let the port handlers call ReadParameter and WriteParameter with the code. I fold the list behaviour into one small row builder, because the three lists differ only in code and combo box, just as the old helpers did.

Ordering is the delicate part. SelectRegister clears the leading text of ValueBuffer, so a value put into the buffer has to go in after selection. That is what the old address write did, so the address row keeps the default take timing. For the lists, though, the "nothing picked" check came before SelectRegister, and I keep that by marking the list rows as taken before selection. An empty pick then yields "nothing to send". That outcome should leave the error label and the control's colour untouched, unlike a refusal, which reports ecBadParams.

The address row needs a separate showWritten. A read sets both text and spinner, but the old write only reset the text, and I don't want a write echo to move the spinner on its own. The list rows get no showWritten, so the write echo probably goes through show. That means an echoed index past the last entry now clears the list instead of being passed straight to setCurrentIndex. I think that is harmless, but it is worth a look at how WriteParameter falls back when showWritten is empty. The list and address rows set control, so the default mark should colour their text red on failure as ReportResult did. I need to confirm that default is the text mark.

Around this, every widget access on the page moves to ui_->, which needs ui_mainform.h included here. That covers BindPortPage, edtPortNetAddrChange and the captures in the rows. The header needs the PortParameters declaration. Since ReadParameter indexes parameters_ by code, I must check that the table assembly places these rows at pcNetAddr, pcPortSpeed, pcPortStopBit and pcPortParity, not just appends them.

Tests should pin down several cases. Reading the address sets the text and the spinner, and a value outside 1..247 ends clamped. Reading a list value at or past the entry count leaves no entry selected and clears the error label. A failed read marks the control red and fills the label. Writing a list with nothing picked sends no request and changes no label. A successful address write sends the spinner position and updates only the field text.